Parts of the C++ sources have drifted from the project's formatter style. Trailing comments are misaligned, some parameter lists wrap earlier than the column limit requires, and access specifiers are indented inconsistently. Reformat these files so that running the formatter is a no-op again and style noise stays out of real reviews.

This is purely a formatting pass. In the Walk struct, the trailing comments on `element` and `subtree` carry extra padding that lines up with the comment on `memo` above them, across lines that have no comment. The `keep_reciprocals` signature also wraps after `z_re` even though `z_im` still fits on the first line. Across the other files the drift is the same kind. Comments are over-padded in `Layout` and `Jacobian`, `private:`/`public:` sit flush instead of indented two spaces, long one-line loops exceed the limit, and switch cases put the statement on the case line. The cause is probably hand edits made without running the formatter.

I'll simply run the formatter over the tree rather than hand-tune each spot, since hand-tuning would drift again. Nothing semantic may change: no signatures, types, or logic, only whitespace and line breaks. No new test is needed. The existing suite passing unchanged, and a clean formatter check afterwards, is what should hold.